Today `marlo export` can only write the legend sheet as the window's Export Bitmap does. That is a .bmp or .png sized to a window client area, with no physical scale. So nobody can print a sheet that actually fits the 181 × 69 mm touch surface. I want the command to also produce the sheet at true size. Naming the output `OUT.pdf` should give a print-ready page on landscape A4 or Letter, or a page exactly the surface's size. It should also be possible to get a bitmap or PNG at a chosen dpi with that resolution recorded in the file.

The options table lists `--json`, `--client`, `--bpp` and so on. The `export` command spec accepts `FILE.ckf` and an output restricted to bmp or png, takes only `--client` and `--bpp`, and its help says it writes exactly what the window's Export Bitmap writes. Nothing in the CLI surface lets the user ask for a physical size. I need to declare the new inputs here so the parser and help recognise them. That means widening the output completion to include pdf. It means adding a `--dpi D` option with 300 and 600 as suggestions, and a `--page` option with exactly a4, letter and surface. The export command must list both options.

The help text has to carry the rules the run function enforces. A .pdf means true size: 181 × 69 mm at D dpi, default 600, range 50 to 1200. It is centred on landscape A4 by default, or Letter, with crop marks and a caption, or on a page of exactly the surface size. `--dpi` on a .png or .bmp switches that file to the surface alone, with D stored in it. I'll tell users to print at 100 %, because any scaling defeats the point.

I am keeping the existing window-export path the default rather than replacing it, so current scripts behave the same. The run function should refuse contradictory combinations with the usage exit code: `--client` together with the true-size mode, `--page` on a non-PDF, a bad dpi like 20 or "600dpi", and an unknown page like a3. Tests should check several things. The PDF header and MediaBox should match the surface size and A4. A 600 dpi 24-bit bmp should have the expected pixel dimensions and pels per metre. Each refused case should exit 2 with a message, and an unwritable path should exit 1.